Error messages from qmr are assembled by hand in several places, and they do not all read alike. main prints the raw what() text followed by "(error N)", while refusals elsewhere use description(). The same failure should read the same wherever it surfaces.

In main, both catch blocks for qmr::Error print "qmr: " followed by error.what() and " (error " error.number() ")". That covers a ProgramArguments failure, such as an argument the code page cannot represent, and a failure thrown out of RunQmr. The operand expansion and the trend walk build the same kind of suffix themselves, but they start from description() rather than what(). So the wording can differ by entry point, and every copy has to be kept in step by hand. I want one helper, ErrorLine, in cli/ErrorLine.h, that turns an Error into the text-plus-number line. I also want a companion ErrorWords for places that need only the wording, such as the --record-as usage error and FailureWords. A shared helper is better than adding more inline concatenations, because the format then lives in one place.

Both catch sites in main need the swap. The generic std::exception branch keeps printing plain what(), since it has no number. The walk's unreadable callback will need to receive an Error so it can format it too. Tests should pin down that the ProgramArguments failure path, the RunQmr path and an operand refusal print the same line for the same Error. They should also check that the usage path still exits with kExitUsage.